Drop-down lists that are sized to fit their items only fit the items they hold, or were told about, at the moment they are sized. If items are added later, or a language file renames them, the longest text no longer fits and is cut off in the closed list. Every such list should show its longest item whole at all times, and be no wider than that item needs.

Right now the one-argument FitToItems copies the box's current item texts into a list and passes it to the two-argument form. That form measures each given string with the box's font metrics, sets the minimum contents length to 0, and fixes the width at the widest plus 30. The width is computed once. If a language file calls setItemText afterwards, or the box is cleared and refilled, the fixed width stays where it was and long texts are cut. In the two-argument case the box's own items are never measured at all, so anything added beyond the given list is missed.

I'll move the measuring into a helper that takes the larger of the given strings and the box's current items. FitToItems then calls it once and connects it to the model's rowsInserted and dataChanged signals. The box is the context object, so the connections go away when the box does. Measuring only at the start, or only the given strings, can't handle later changes. Connecting to the model means every way of adding or renaming an item is covered. Clearing removes rows without refitting, so the box keeps its old width until new rows arrive, and inserting them refits it. Since the box's items are now always measured, the one-argument form can just pass an empty list.

A test should cover several cases: the box's own items, items given for later while the box is still empty, filling beyond the given list, a rename, and clear-then-refill. In each case the edit field should be at least as wide as the longest text, and the box no wider than that text plus 30. Separately, the output page's communication-type list should also be fitted.